When a file is reopened and its recovered edits are restored, the program lands on the file's first note instead of the note the user was working on when the session ended. The note that was shown before should come back focused, selected in the tree, and displayed in the editor with its recovered text, so users can pick up where they left off.

Today, opening the file focuses note 3, its first note. Accepting the recovery dialog then probably rewrites note contents only, so the tree focus and the editor stay on that first note. The recovered text of the note the user had been typing in is there but out of sight. The fix is to make the recovery snapshot remember which note was shown, and make restoring focus and select that note and load it into the editor. Scrolling or searching afterwards would be a worse fix. The saved position could be a tree index or a note ID. An ID is probably sturdier, because the tree gets rebuilt when the file opens. I still need to check how the keeper stores per-file data and how the tree maps items to nodes.

The test should cover the full path. Select note 4, type, force a write with WriteNow, then stop and end the other programs. Reopen the file and confirm it starts on note 3. Click Restore and confirm the dialog was shown once. Then check that the focused item is 4, that its node is selected, and that the editor text contains "second body typed". That last check proves the editor shows the recovered body, not a stale one. An edge case to handle is a saved note ID that no longer exists in the file.